A JSON input file given with -j can hold one member twice under different letter cases, for example "REQUTEXT" and "requtext". Names do not depend on case, so it is unclear which value is meant. Such a file should be refused with a clear error naming both spellings. This should apply to parameters and to the fields of a structure or a table row.

Right now the applier walks the keys of the root object, of a structure parameter's object and of each table row object one by one. It looks each key up by name, and that lookup does not care about case. So two spellings of one name both land on the same member and the later one silently wins. The header comment already refuses a parameter that -I or -T r= also fills, because which value was meant is not known. The same reasoning covers a name given twice under two cases, so I'm extending that sentence and listing the new error message.

I plan to check each object's keys before any of them is applied. The names can be raised to upper case, ASCII letters only, and stored in a map, and the first pair that collides gets reported. Checking up front means no one object is half-applied. The root, structure and row levels need different wording, for example "field X of table T in row 2". Tests should cover two parameters next to each other, two parameters separated by other members, a structure field and a field in a second row. Each should exit 1 with the exact message.